When the running program is stopped with SIGSTOP from outside, rather than with Ctrl-Z, and then continued with SIGCONT, it does not restore the terminal. If something resets the terminal in the meantime, the screen stays blank and mouse reporting and the alternate screen stay off. On continue, the program should redraw the whole screen and turn its terminal modes back on, the same as after Ctrl-Z and fg.

The Ctrl-Z path already works, and the existing end-to-end test checks that fg gives a full redraw. That path probably goes through SIGTSTP, which the program handles itself: it leaves the terminal on suspend and sets it up again on resume. SIGSTOP cannot be caught, so the program never gets the chance to leave. When SIGCONT arrives it still thinks the screen and modes are as it left them, and at most repaints what it believes has changed. So on resume I want SIGCONT handled on its own terms. The handler should mark the screen as fully invalid and re-enter the terminal setup, meaning the alternate screen, mouse mode and raw settings. That work should be deferred to the main loop, not done inside the handler. Reusing the Ctrl-Z resume routine is the natural choice, but it has to be safe to run when no suspend happened first, for example when SIGCONT arrives without any earlier stop.

The test should stop the program by pid and then reset the terminal behind its back with tmux send-keys -R, waiting until the first row is gone. After SIGCONT it should check four things: the first row is back, the "[ File ]" text is back (which shows a full redraw, not a partial one), mouse_any_flag returns to 1, and alternate_on is 1. It should then quit with q and check that the terminal is restored.